When the first request goes out and opening the link is slow (longer than the reply wait), the request is judged unanswered almost at once. It gets resent and counts toward the three tries before Local mode. The reply wait should be measured from when the request is actually out, not from before sending.

Today `OnTimer` reads `pumpNow()` into `now` before handing the head of `requestQueue` to `sendNow`. `sendNow` then sets `m.deadline = now + replyWaitMs`. But `protocol.SysxCommand` can block while it opens the link on the first send, and on a busy machine that can take longer than the 1000 ms wait. By the next tick `now > h->deadline` is already true. So the device gets no real chance to answer, a retry is spent, and we move closer to "Going to Local mode" for nothing.

Callers can't fix this by passing a later time, because they read the clock before the send. Only `sendNow` knows when `SysxCommand` has returned. So I will take `pumpNow()` inside it after the call and drop the `now` parameter. That means changing the request path in `OnTimer`, the set-queue loop and `EndDeviceTraffic`. Set messages get a deadline the same way, which probably does no harm.

The test should simulate a device that never answers and add 1.5 s to the clock while the first request is being handled. It should then check that the resend comes about 1.5 s plus the wait after the first one, with a small margin for tick granularity.